The preview panel is gaining a way to play a slide's motion, so a user can see how it moves. For a manual show's slides, which have no time of their own, it needs to take the same length of time the running show gives the motion, so preview and show match.

In the player window, SlideShown starts the motion for the time until the next transition is due. When nothing is due, it uses the slide's own duration from durations_ if that is positive. Otherwise it falls back to kUntimedMotionMs, a 10000 ms constant local to this file. The main window's new PlaySlideMotion will compute the slide's duration from the story and the advance interval, and it needs the same fallback when that duration is not positive. If I copy the number into the main window, the two will drift apart the first time someone tunes one of them.

So I am moving the constant onto SlideMotion as kUntimedMs, next to the gentle-zoom limits, because it describes how long a motion runs. I am deleting the file-local one and pointing the ternary in SlideShown at the shared name. Behaviour stays the same: 10000 ms, with the same conditions for using it. A test could check that previewing an untimed slide plays for that same length.